Looking up an attribute by name in a NamedNodeMap always hands back a shared_ptr. Callers that only want to peek at the node for a moment, such as reading a value or checking that it exists, pay for a reference-count bump they don't need. I want a non-owning look-up with exactly the same name-matching rules as getNamedItem.

Today getNamedItem searches byName_ first. If that misses, it walks each table in namespaces_ and takes the first entry whose key matches the local name, so "href" finds "xlink:href". On a hit it returns the stored shared_ptr by value, which copies it. A borrowed pointer would do because the map already owns the node. I could write a second function that repeats the same two-stage search. But then the two look-ups could drift apart, for example if the namespace fallback order ever changes. So I'll pull the search into one private helper, slotNamed. It returns the address of the matching slot, or nullptr when nothing matches.

getNamedItem will copy the shared_ptr out of that slot. findNamedItem will return slot->get(). A miss returns nullptr from both. Callers must not keep the raw pointer past removeNamedItem or setNamedItem replacing the node. The header comment should say the map keeps the node alive. Tests should check that both functions agree on a direct name, on a local-name match inside a namespace, and on a miss.